The overlay paint benchmark is about to stop measuring anything real. The overlay will soon keep the places it chose for the names until the names, the readout or its size change. The benchmark, though, paints the same unmoving names on every iteration, so both of its variants would time a stored answer. It should time what a running simulation costs, where the names move slightly every frame.

Today BM_OverlayPaint sets up the cluster with labels once and then loops. With range 0 it calls WrittenLabels and discards the vector, which is returned by value. With range 1 it draws all layers into a cleared image. The labels never change between iterations. That was fine while placement was recomputed on every call. Once WrittenLabels returns a const reference to a stored placement, repeated calls with the same input only hit the store, and Draw probably reuses it as well. In a run, bodies move every frame, so placement is redone each time.

So I copy the overlay's labels once and, on each iteration, move every label's x by the smallest representable step with std::nextafter toward 1e9. Then I hand them back through SetLabels. This counts as a change of the names, so placement is probably redone, but the positions stay effectively the same and the "labels" counter stays meaningful. The texts are untouched, so any per-text layout the overlay keeps is reused, much as it would be across frames of a run.

Because the return is now a reference, range 0 passes only its size to DoNotOptimize. It also skips clearing the image and setting up the painter, so it times placement alone. Range 1 now times placement plus writing. The change needs <cmath>.